On the home screen, every device-list answer (the plain list, the empty "0" answer and the sort answer) has to replace the shown devices and update which devices are followed in two separate steps. It is easy for a path to do one step and not the other. I want a single consistent way for a new list to reach the screen, so the shown list and the followed devices always match.

Right now `listAnswer` and `sortAnswer` each set `homeList_` themselves and then call `followDevices(asked, answer)`. The "0" branch clears the list, the normal branch moves `homeArr` in, and the sort branch copies `*cars`. These are three copies of the same pairing, and nothing ties the two steps together. I want each path to hand the new list, the ticket and the `Car::Answer` kind to one `showDevices` call. The empty case then passes an empty list instead of clearing by hand. `fillCell` is an override of the hook that the shared display code relies on, so I am moving it from private to protected. That matches its role as a hook for the base side rather than a private detail.

There are ordering points I need to keep. `shownBefore` must still be read before the list is replaced. `sortAnswer` reads `homeList_.empty()` after the call, so `showDevices` must already have stored the list by then. I still need to check that it does, and that it handles a stale `asked` ticket the way `followDevices` did. Tests should pin down three things. The "0" answer leaves no devices shown or followed. A sort answer replaces the list, and `isBinding_` follows the new list. A normal list answer updates both the list and the followed devices.